Saving a show file over a path that holds a named pipe or a socket, whether directly or through a symbolic link, should not replace that pipe or socket with an ordinary file. Today the save goes ahead and the rename puts a file where the special entry was, which silently destroys it. The save should fail and leave the pipe or socket, the link and the folder exactly as they were.

SaveFileAtomically first follows the path's links with EndOfLinks, so a link keeps pointing where it did and its final target is what gets replaced. Nothing after that looks at what sits at the target. The temporary is written and renamed over it, and a rename replaces a fifo or a socket just as readily as a regular file. My plan is to stat the resolved target. If something exists there and is not S_ISREG, the function returns false before any temporary is made, so there is nothing to clean up. A missing target still falls through and gets created, which keeps the "created if it is missing" promise. I use stat rather than lstat because EndOfLinks has already resolved the links. The header comment should say that folders, devices, pipes and sockets are left alone and the save fails.

The test should loop over a pipe without a writer and a socket, made with MakeSpecial from the special-files support header. For each one it saves both to the special entry itself and to a relative symlink pointing at it, and expects false both times. Afterwards symlink_status should still report fifo or socket. The folder's entries should be exactly the link and the special file, with no leftover temporary. The pipe case also shows that the check does not open the pipe and block.